While publishing, two things go wrong. First, the room hands out a fresh publish key before the old one expires, but the running sender never uses it. A later reconnection by the sender can then be refused for an expired key. Second, capture device events are dropped. If the camera is unplugged or its stream breaks, the user is not told. If the camera comes back, the picture stays frozen until publishing is restarted. The sender should pick up a renewed key without stopping the start. Lost cameras and broken streams should be reported to the user. A returning camera should resume the picture when video is on.

Right now `StartSend` connects the sender inline: it calls `mdt_.SenderConnect` inside a try that swallows `TMDTError`. It picks relay address and port from `net_select`, and that argument is gone once the call returns. Nothing afterwards can connect the sender again. A renewed `PublishKey` has nowhere to go until the user stops and starts. When `StartSend` creates the `TLudrex` capture, it passes `[](int32_t) {}` as the event handler, so every device event the capture library raises is thrown away.

For the key, I want the connection logic in one private helper that both the start and the renewal call. I'll keep `net_select` in a member, `net_select_`, so the renewal reconnects through the same relay the start chose. The public entry takes the whole `TSendParam`, because the reconnection needs the address, port, channel, RTT and key together. The concern is that frames keep arriving on the capture and audio threads while the sender reconnects. I don't want `SendData` running on a sender that is halfway through `SenderConnect`. So I'll add `sender_mutex_`. The renewal holds it around the reconnect. `OnVideoFrame` and `OnAudioChunk` take it just around `SendData` and the `OnSent` report. Frames that arrive meanwhile wait rather than reach the sender mid-connect. The lock sits inside each try block, so a throw from `SendData` still releases it. The renewal only takes `sender_mutex_`, never `encode_mutex_`. The video path probably takes `encode_mutex_` first and then `sender_mutex_`, so there is no opposite ordering to deadlock on. Calling the renewal before a start must do nothing, so it checks `started_` under the lock.

For capture events, the new constants name 29 (camera lost), 31 (camera back) and 33 (stream error). They arrive on the capture library's own event thread. Restarting capture from inside the library's callback thread looks risky, since `Stop` would likely wait on that very thread. Instead, the capture's handler only forwards the code to a public `OnCaptureEvent` function. The window marshals it to its own thread and calls `HandleCaptureEvent`. That method ignores events when not started or with no capture. For 29 and 33 it calls `OnDialog` with `CaptureErrorText(code)`. For 31 it restarts video, but only if `video_on_` is set. If the user has pictures off, a returning camera should stay off.

A camera that comes back appears as a new device, so restarting means `Stop`, then `Reset` to list the devices again, then setting the video callback again and running `StartVideo` as at the start. One thing still needs a look. When `StartSend` finds `capture_` already existing, it only sets the video callback, so the event forwarding depends on how that capture was built.

Other changes go with it. The header needs the constants, `OnCaptureEvent`, `HandleCaptureEvent`, the renewal method, `net_select_` and the mutex. The room window has to call the renewal when a fresh key arrives for our own channel. It also has to route capture events through its thread.

Tests should check several things. The renewal before any start does nothing. During a start it reconnects on the same net, while frames keep flowing afterwards. Codes 29 and 33 raise exactly one dialog with the capture error text. Code 31 restarts video when video is on and leaves it alone when off. Any code after `StopSend`, or an unknown code, changes nothing.